Edits to codes (colours, names, categories, sort order) and to booking defaults and options write straight into the schedule data. Each command sets the modified flag itself, so some forget it or set it when nothing changed. I want every such edit to go through one shared place that reliably marks the data set as changed. Then "unsaved changes" tracking becomes consistent and commands stop duplicating the bookkeeping.

Right now this file defines setCodeColour locally: it validates the code, writes d.codes[c].colour and sets d.modified. Yet clearColours and setColoursAutomatically bypass it. They assign colour directly and then set d.modified only when their counter is above zero. The same pattern repeats in the sorting, recategorising and naming commands, in the options code and in the booking choice, each with its own d.modified line. That scattered flag handling is what I want to end. I'll move the mutators into an engine-level codeedits module that owns the modified flag, and remove setCodeColour from this file and from its header declaration. I could instead keep adding d.modified at each call site, but that is the habit that keeps drifting.

Both colour loops will call setCodeColour per code, which marks the data set for each write, so the explicit "if count > 0 then modified" blocks go away. The cleared and coloured counters still decide the true or false results, and the cleared count is reported as before. setCodeColour takes a CodeId, so I cast the loop index. The loops only visit 1..codeCount, so validity holds. Probably the new setCodeColour still rejects invalid codes, and that needs a look. Tests should check three things. Clearing when no code has a colour leaves modified false. Clearing one colour sets it. Automatic colouring sets it whenever at least one code gets coloured.